When Tallyport cannot use its tables at start, the fatal error points at the data folder whatever went wrong. A damaged index, a table another workstation has locked, or a read-only folder all get the same advice, so users change the wrong thing. Started without a desktop session, the board does not explain itself: Qt aborts with a core dump. Indexes that are missing or lack a tag go unnoticed until lists and searches fail. The fatal error should state the cause first and then give advice that fits it. A missing desktop session should be reported in one plain line. Missing or incomplete indexes should be named, with the re-index as the remedy.

Today a fatal start-up error is a heading followed, after a line break, by what `startupErrorDetails` adds: the folder tried and the problem text. Whatever the problem is, the advice probably amounts to "start on the right data folder". The real cause is often somewhere else. The table driver already separates the cases through `table::Status` (NotFound, InUse, Corrupt, IoError, ReadOnly), and `OpenFailure` carries that status together with the driver's text. The information is there. It just never reaches the wording.

I want a small cause classification, `StartupCause`, with DataFolder, Index, InUse, NotWritable and Other, and one function, `startupErrorText`, that builds the message in a fixed order. The heading and the problem go on the first line, joined by ": " and ending in exactly one period, with any trailing periods in the problem trimmed. Then comes the advice for that cause, then "Data folder tried:" and the folder. `causeOf` maps status to cause. Corrupt counts as Index only when the text mentions an index, since a file that is no table is not fixed by re-indexing. IoError has no finer status, so I match the `strerror` text for EROFS, EACCES and EPERM. ReadOnly always counts as NotWritable. Matching on words is fragile, but the failure keeps only the text, not the errno, and a miss only falls back to the generic advice. The Index advice gives a command the user can paste, so the folder has to be shell-ready. I strip trailing slashes and single-quote the folder unless every character is plain.

For the desktop, checking that DISPLAY is set is not enough. A stale DISPLAY left over from an X server that has gone away still makes Qt abort. `desktopProblem` therefore tries to connect to the local display's socket, first as an abstract name and then on the filesystem under /tmp/.X11-unix. When the host part is itself a path, as in launchd's form, the whole display string is the socket's path. A display on another host cannot be probed cheaply, so I take it as served. When QT_QPA_PLATFORM or -platform names platforms, I walk the ";"-separated list in Qt's order and drop the options after ":". The first entry that can start wins: xcb needs a served DISPLAY, wayland needs WAYLAND_DISPLAY, and anything else (offscreen, vnc, eglfs) needs no session. Only if none can start do I report the last reason, together with the hint that INDEX mode needs no display.

For indexes, `missingIndexes` opens each office table under a `GuardedOpen`, so an open failure there is left to where that table is really used. I skip tables that did not open and tables the driver already flags through `reindexNeeded`, since those get reported anyway. For the rest I list either the missing index file or the layout tags that no order name matches, compared without regard to case. `missingIndexesText` lists those lines and gives both the menu path and the INDEX command. The program keeps running after showing it.

Elsewhere, the header comments need to describe the new functions. The start test that expects the data-file heading to be followed by "\r\n" now has to expect ": ". The callers that show fatal errors and start Qt still need to be switched over, which I still have to check.

The tests should pin down the cause mapping for each status and errno, including EIO landing in Other. They should check that the first line is the heading, ": ", and the problem with one period, that "Most likely" appears only for DataFolder, and that the text ends with the folder tried. For the desktop, a test should bind an abstract socket at a test display number and check that the display counts as served, and that an unset or unserved DISPLAY produces the one-line problem.